The schema parser treats every CREATE VIRTUAL TABLE as a table with no columns, so FTS and R*Tree tables cannot be reported under their own names. Their content only shows up through the shadow tables, and the corpus check has to leave virtual tables out of its live-row count.

The parsed schema of a virtual table should record its module and the module's arguments as SQLite passes them. It should also hold the column names that SELECT * on the table would return. A module the reader does not know, or arguments that module would reject, should still give no columns.

Right now ParseCreateTable sets isVirtual when it meets the VIRTUAL keyword and returns at once. A virtual table therefore has columnCount 0, no column names and nothing about its module. The existing test pins exactly that for an fts4 and an rtree statement. Anything that wants to list the rows of f or r under those names has no column list to label the values with. That is why the corpus scorer skips virtual tables when it counts missed live rows.

My plan is to keep going after VIRTUAL. I find USING and take the next name token as the module. If a parenthesised list follows, I split it at top-level commas, skipping over nested parentheses, and keep each argument as the trimmed source text between the separators, the way SQLite hands it to xCreate. Those strings go into new module and moduleArguments fields. A separate layout function for the module then turns them into columns. I considered parsing the arguments as ordinary column definitions, as the CREATE TABLE path does, but that gives wrong answers. In fts4, tokenize=porter and prefix="2,3" are options, not columns. In fts3, "tokenize porter" is an option while a bare "tokenizer" is a column. An fts4 table with no arguments has a single CONTENT column. rtree's "+name" columns are auxiliary columns whose leading plus is not part of the name. Only per-module rules get these right.

The column names are uppercased, like the other parsed names, and quotes are stripped. Affinities are all Blob, defaults are empty and notNull is zero, sized to the columns. rowIdColumn stays -1 and rootPage stays 0, because the table has no b-tree of its own.

The splitting has several edge cases to handle. "()" must give no arguments, while "(a, b, )" gives a trailing empty argument, which rtree then rejects. "fts4(a, (b" is unbalanced. There I keep the module but record no arguments and no columns rather than guessing. A statement with no USING at all leaves the module empty. For rtree, the layout should accept one id and an even count of coordinates, from two up to ten. Too few coordinates, an odd count, or an auxiliary column before a coordinate should all give nothing. fts5 must give no columns when it has only options, and none when an option name is quoted ('a'='b'). geopoly and spellfix1 are unknown for now and give none.

Other code has to change too. The header needs the two fields and a revised comment for ParseCreateTable. FindTable's comment promises columnCount 0 only when there is no readable statement, yet a virtual table has no records to decode, so I need to check that it still reports 0 for one now that parsing yields columns. ListTables splits so the live schema can be read on its own, which is probably what the command will use to read virtual rows from shadow tables. The corpus scorer can then count missed live rows of virtual tables too, and a CLI test checks fts4 and rtree rows under their own names.

I will rewrite the schema test as a table of cases. Each case gives the SQL, the expected module, the exact argument strings and the expected column names. For every case the test also checks isVirtual, that columnCount and the affinities size match the column list, that rowIdColumn is -1 and that rootPage is 0. The cases cover lowercase keywords with IF NOT EXISTS and a schema prefix, quoted and typed fts4 columns, content=, the empty and omitted argument lists, the fts3 tokenizer subtlety, fts5 options and UNINDEXED, the rtree dimension rules and rtree_i32 auxiliary columns, the unknown modules, and the malformed statements.